Repainting a form window is slower than it should be for the small areas a typical change touches. Every dirty notification blits the whole canvas image into the widget, whatever the paint event actually covers. Every change or input also asks the window system where the pointer is just to refresh the cursor, which costs a round trip each time. Repaints should copy only what the event needs and stay cheap for small areas. The cursor should still follow whatever comes under a still pointer, without querying the window system after every change, key or mouse event.

Right now FormWidget::paintEvent draws canvas_.image() at scene.topLeft() in one call, ignoring e->region(). A small dirty area therefore costs a copy of the whole picture. A single tall drawImage is also the kind of operation Qt hands to its thread pool, and waking those threads costs more than the fill itself. The drawing side in paintForm is moving to bands of kBandRows device rows for that reason, so the blit should follow the same rule.

I'll walk each rectangle of e->region(), intersect it with scene.toAlignedRect(), and copy it in horizontal strips. Each strip is at most kBandRows divided by the image's devicePixelRatio logical rows, with a minimum of 1. The source rectangle is the strip's position relative to scene.topLeft(), scaled by dpr, so each copy is a plain few-row blit. For the last strip I clamp its height to in.bottom() + 1 - top. An empty intersection gives no iterations, because top starts past bottom. The copy does not need the same band grid as the drawing. It only needs to stay small, so I can start at each rectangle's top.

The cursor cost is the other hot spot. refreshCursor always calls QCursor::pos() and mapFromGlobal. That is needed when the window first appears and the pointer hasn't moved, but not after a key, not after a mouse event whose own handler has already recorded lastMouse_, and not after windowDirty. I'll give refreshCursor a boolean that defaults to true, so any other callers keep asking the window system. The input() path and QtFrontEnd::windowDirty pass false. With false, lastMouse_ is reused, and the existing early return when x is negative still covers "never seen".

Tests should pin down that a partial repaint of the widget gives the same pixels as a full one at scales 1, 1.5 and 2, including rectangles whose heights aren't multiples of the band. A fractional dpr makes the source rect fractional, so that scale needs a check for seams. The bench comparison between renderForm and the partial canvas now relies on both producing the same opaque format. The scale test warms the glyph cache before comparing.